Whether a row is handled the "scan" way or the "modern" way is decided over and over, each time by checking the modern-pages option again: in the file name, in the wanted test, in the saved-file claim, in the minimum picture size, in the record's reader name, and again in the look-ahead stager. The stager also works out what is known of a row and whether its page is read for links separately from the row plan, so the two can disagree. Each row should get its way of reading chosen once, and every later decision, including fetching ahead, should follow that one choice and the same facts.

Today PlanRow asks `options.on(Check::ModernPages)` in several places. PageReaderName picks "scan" or "modern" for matching the record's validators. RowSaveFile names the file through RowFileName on the options. The facts come from the caller, or from FactsOf with modern pages on, or are empty. RowWanted switches on the option inside itself. The save-file claim is taken only with modern pages on, and MinimumPictureFor gets the URL, state and options to work out the untyped-picture question again. The stager repeats this: it rebuilds the facts from the predicted row or FactsOf, and asks MayBeReadForLinks and IsReadForLinks with the options. Each of these is a separate reading of the same option, and adding a third way of reading would mean touching all of them.

I want the row plan to carry the choice. PlanRow takes one reader from `context.readers.forRow()` and stores it on the plan, with the facts the reader gives. The facts are the caller's when given, otherwise `reader.factsOf(state, row.url)`, and they are marked `typedRow` when the row has no referer and no predicted facts. Every later step asks that reader. The reader names the file, decides whether the row is wanted, says whether names are claimed per URL (instead of checking the modern-pages option), gives its name for the validator match, and prepares the request with whether it expects to read the page for links. MinimumPictureFor then takes only the saved file, the facts' `untypedPicture` and the options. Its declaration has to change to match, and the callers that still pass URL and state need a look.

The other way would be to keep the free functions and pass the plan's facts along. That still leaves each branch on the option, and the stager would still choose its own reader. Keeping one reader pointer on RowPlan lets the stager use `plan.reader->readsForLinks` and `fetchedAhead`. For a landed page it keeps the reader on its staged copy and hands it to ReadAhead, so prediction reads links the way the row will be read. Probably the staged-file struct needs a reader field, and ReadAhead a new parameter.

RowWanted splits: its modern half becomes ModernRowWanted, and the scan half stays RowIsWanted, each behind the matching reader. RowIsPage and IsServedPage come out of the type-decision code, since the reader answers whether a file is read for links. Their callers still need a look. RowFacts moves to its own header so the plan can hold it, and FactsOf sets the fields by name, because the struct now has more than two.

Edge cases. I keep the save file before numbering as `plainFile`, separate from the numbered and claimed `saveFile`. For a known URL of kind File, the local name used to be joined on blindly, so an empty name gave the folder with a trailing slash. Now the save file is replaced only when the record has a name. The validators still apply only when the recorded reader equals this reader's name. A row the stager would request but that its reader does not fetch ahead is now left alone.

Tests should check that PlanRow with modern pages off and on gives the same names, wanted results, claims and minimum picture as before. They should check that a typed row (empty referer, no facts) is marked typed and a predicted row is not. A File record with an empty local name should keep the computed save file. The stager's page flag should agree with the plan's reader for the same facts, and a row whose reader refuses fetching ahead should not be staged.